PlayLoop misbehaves when the loop's start lies past the end of the stream. It should behave as Seek does, holding the start at the end, so that nothing plays and the run simply stops. A loop that only runs past the end should still play up to the end.

PlayLoop decides whether a loop reaches past the end by clamping start with std::min(start, lengthMs_) and comparing the remainder against end - start. But the sample count in the short branch is then computed from the unclamped lengthMs_ - start. When start is past lengthMs_, the comparison sees a remainder of 0 and takes that branch. The subtraction then wraps to a huge unsigned value, and converting the resulting double to uint32_t is out of range and undefined. So loopSamples_ ends up as garbage instead of zero.

I compute the remainder once, as rest, and use it both in the comparison and in the sample count. A start past the end then yields zero samples. I also clamp the double to UINT32_MAX before converting. A long remaining stretch times sampleRate_ can exceed 32 bits even when nothing wraps, and the conversion must stay defined. The other branch, samplesPerFrame_ * loopFrames_, stays as it is. A test should call PlayLoop with start and end both past the file's length and a repeat count above one. It should expect a return of 1, a stop notification, and no new output samples.